The in-memory attempt limiter only cleans out stale keys once it reaches its key cap. A flood of sprayed names therefore leaves thousands of idle buckets sitting in memory long after the flood ends. The table should shrink back by itself once those buckets have refilled, so it stays small whatever traffic comes. The default cap can also come down.

Today `take` looks up the key. Only when a new key arrives and `buckets_` has already reached `mostKeys_` does it erase the buckets whose refilled tokens have reached `rule_.burst`, and if none qualify it drops one arbitrary entry. Below the cap nothing is ever removed. So 500 sprayed names under a cap of 1000 stay forever, even though a full bucket holds nothing a fresh one wouldn't. I want a time-based sweep. I'll compute `fillTime_` once in the constructor: refill times burst, with refill floored at 1 ms and burst at 1, so that a zero rule can't make it sweep on every call. I'll keep `lastSweep_` under the mutex. Whenever `now - lastSweep_` reaches `fillTime_`, `take` runs the same full-bucket erase, which I'll pull out into `sweepFull` so the cap path reuses it.

Sweeping on a timer rather than on every call keeps the erase pass cheap in amortized terms. Because full buckets are also swept out whenever a fill time has passed since the last sweep, I can also halve the default `mostKeys` to 50000. A test should fill 500 keys, take a new key one burst's refill later, and expect exactly one key left.